A formed line today stores the literal text "STX" + payload + "CRLF" as its bytes. Every producer has to glue those words on, and every consumer has to strip them back off by counting characters. A line should hold only the payload as kept, with the cut count and the STX flag beside it. The walk over a line should still present "STX" first and "CRLF" last as pieces of their own that stand for no payload bytes. The line walker's fuzz test has to follow this new shape.

At present the fuzz target wraps the fuzzer's input in "STX" and "CRLF" before building a FormedLine. It then checks each piece against a substring of line.bytes and requires that the pieces together cover all of those bytes. Once FormedLine keeps only the payload, that framing is wrong. The target has to build the line from the raw input, take substrings from line.payload, and require that the walk's total equals the payload's size.

The words now show up as untranslated pieces of size zero. I want the test to pin down exactly where they appear. The first piece must be such a word, and it must read "STX". Any later word must read "CRLF". The final piece must also be "CRLF". A word does not have to match payload bytes. Otherwise the plain-piece and translated-piece checks stay as they are: a size-zero translated piece is still the "…[N more bytes not kept]" note.

An empty input is the edge case: the walk should give only STX and CRLF, with position zero throughout. That fits the size-zero rule. pieces.back() is only valid if the walk always yields at least one piece, which the STX word should guarantee. Resuming from the middle position still has to reproduce the rest of the walk, words included. Elsewhere, the terminal now slices the payload out of the formatted response itself. The window tests and benchmarks build rows from bare payloads, and the comparison of lines by bytes becomes a comparison by payload.